The biquad filter only takes a frame as two separate left and right floats. The fold voice now passes whole frames around as Float4 values. A batched run over fixed controls also needs to reach the filter's private per-channel tick. Make the biquad fit both uses without changing its output.

Today BiquadFilter::processFrame takes left and right by reference and runs each through tick, which works in double and keeps a separate state for channel 0 and channel 1. FoldVoice and its filter runs now work on Float4 frames, with left and right in lanes 0 and 1. The feedback low-pass is a BiquadFilter, so it needs a Float4 entry point like the one the state variable filters already have. I will add an overload that reads lanes 0 and 1, calls the existing two-float processFrame, and returns the pair in lanes 0–1 and again in 2–3. That way whichever lanes a caller reads are valid. I keep the scalar double path rather than writing a SIMD biquad, so the bits stay exactly what they were.

The new BiquadRun helper, which processes a block with fixed controls, needs tick and the coefficient and state members directly. I make it a friend rather than opening up the private interface, and the header pulls in Float4.h. A test should check that the Float4 overload gives bit-identical results to the two-float call for the same sequence of frames. It should also check that lanes 2 and 3 duplicate lanes 0 and 1.